The routine that decodes an instrument reply is currently visible only inside this file. It scales the ADC words into ADCdata, triggers the overload reaction at the lowest gain, and corrects the frequency. Other code, and a test, needs to call that exact routine on a prepared receive buffer. Please make it reachable from outside the file, with its behaviour unchanged.

UnpackReply sits inside the anonymous namespace, next to AtLowestGain and NoReferenceCheck, so it has internal linkage and nothing outside this translation unit can call it. It does three things. It fills ADCdata with adc_scale times each ReplyAdcWord from rx_buf, for kReplyAdcWords words. It calls OverloadReaction when a word exceeds 65500 and AtLowestGain holds. It derives the reported frequency from the tuning word, using osc_freq when model_uhf is 0 and DDS_Clk times dds_mult1 otherwise. If that is within 0.005 of freq and freq_comp is nonzero, it sets freq to reported divided by freq_comp. I want to call it directly rather than only through Get_Raw_Data.

The smallest change is to move the definition just past the namespace's closing brace and leave the body alone. I am not copying the logic elsewhere, and I am not exposing the whole anonymous namespace: AtLowestGain can stay internal, because a function defined later in the same file can still use it. A header declaration probably needs to be added so callers can see it. I also need to check that no other file already defines an external UnpackReply, which would clash at link time. A test should fill rx_buf and check the scaled ADCdata and the overload trigger at the lowest gain. It should also cover the frequency snap, both just inside the 0.005 tolerance and with freq_comp equal to zero.